A grid showing a large list with no filter, sort or grouping still keeps its own index of every row. That index repeats the data set's order and costs memory for nothing. A plain list should keep no index, and it should drop back to none when a sort is taken away.

Right now GridRows always fills order_ with one entry per shown row, even when the spec has no filters, sorts or groups. PositionOf then builds positionOf_ on its first call, sized to the source row count. For a plain list both vectors just map i to i. I'll add an identity_ flag with identityCount_. Build sets it when the spec is empty and returns before Filter, Sort and Group. Count, RowAt and PositionOf answer directly from the flag. PositionOf has to return -1 for rows at or beyond the count.

I could clear the vectors, but clear() keeps their capacity, so Build and Invalidate need to swap with empty vectors or shrink them. Otherwise a list that was sorted and is no longer would still hold memory. Both paths must also reset identity_.

The test should check three specs in turn: no sort, a sort on one column, then no sort again. Each time it compares RowAt and PositionOf against the expected order and checks that PositionOf(500) returns -1 on 500 rows. After Invalidate and an empty Build, MemoryBytes should be zero, which probably needs a look to confirm what MemoryBytes counts.